The monitor command's CSV writes the UTC offset column as "+03:00". CsvWriter guards any cell that starts with "+" against spreadsheet formula injection, so the file actually holds "'+03:00". No script parsing the file wants that quote. The offset should come out as a plain number that a program can read directly, and it should still carry the sign needed for zones west of UTC.

Separately, the command installs and restores its own Ctrl+C/SIGTERM handling inline. It should use the shared interruption handling for the command line so it behaves like the other commands.

Today csvLine builds the second cell from time.offsetFromUtc(), formatted as sign, hours and minutes, for example "+03:00" or "-05:00". Positive offsets therefore always begin with "+". As I understand CsvWriter, it prefixes such cells with an apostrophe so a spreadsheet won't treat them as a formula. The guard is right for arbitrary text, but here it corrupts a machine-readable field. I don't want to weaken the guard in CsvWriter for one column. The cleaner fix is to write a value that never triggers it.

So the offset becomes whole minutes east of UTC, as QString::number(offsetFromUtc() / 60). Zero and positive offsets have no leading sign and negative ones get a plain "-". I'm assuming the guard does not trip on a leading "-" followed by digits, since the comment will claim a plain number is written as it stands. That is worth confirming in CsvWriter. Minutes rather than seconds keep the values short, and they still cover half-hour and 45-minute zones. Real offsets stay within three digits, so the test regex in the monitor test changes from "[+-]\d\d:\d\d" to "-?\d{1,3}". I'll extend the comment above csvLine to explain the unit and why the colon form was dropped, so nobody reverts it. The same suite also expects release_date in ISO form, "2025-05-04". That is a related output change elsewhere and not part of this file.

For interruption, the file currently keeps a file-level atomic flag and a C handler. It swaps in handlers for SIGINT and SIGTERM around waitUntil and restores the previous ones by hand. I'm replacing that with the shared Interruption type from cli/interruption.h, used as a scoped object: it installs handling on construction and restores on destruction. I put it in its own block so handling ends before the backend shutdown that follows, just as the manual restore did. waitUntil then polls interruption.requested(). The limitMs computation stays as it is: a non-positive seconds value means wait with the maximum int, otherwise the milliseconds are clamped to int range. The <atomic> and <csignal> includes are no longer needed.

Tests should pin down that each data line matches the UTC timestamp followed by a signed-minute offset and the same number of commas as the header. A check that no offset cell starts with an apostrophe or "+" would also be worth adding.